When saving from the config editor with edited credentials, the new login is written to the keyring before the config file. If the file then fails to write, the popup stays open with a save error, but the keyring already holds the new username and password. The saved state is now half old and half new. A failed save should leave the keyring as it was, so that a save is all or nothing.

Today save_config checks the keyring error first. It then calls save_credentials, either the injected service or config::save_credentials, with the edited username and password. Only after that does it call app.config.save. When the save fails, the code sets "Save error: …" and returns, and nothing undoes the keyring write. I can't write the file first, because a keyring failure must still stop the save before anything is on disk. So before storing, I read the current login through load_credentials, again the service or the config fallback. I keep it only if it differs from what is about to be stored. If the file write fails, I store that previous login back. The store call is used twice, so I move it into a small store_login helper.

There are edge cases. If the stored login already matches the edit, there is nothing to restore and no extra write should happen. If load_credentials fails because no login was readable, there is nothing to put back, and I leave the new one in place. The restore result is ignored so that the user still sees the original save error. The test should force a write failure by putting the config path under a regular file, then cover all three cases. It should record every save_credentials call, check that the editor stays open, and check that the status starts with "Save error: config error: ".